Unpacking a member always builds a fresh string for the expanded data, and the caller then copies or moves it into place. When many members are expanded in turn, or when a member's data should land in existing storage, every call allocates again. Callers should be able to expand a member into a buffer they already own, so that its memory is reused.

Today ZipReader::expand declares a local std::string, fills it either by taking a substring of the image for stored members or by handing it to Deflate::inflateRaw for deflated ones, checks the CRC-32, and returns it. ZipArchive::load then assigns that result into m.data. So even when the destination already has capacity, a new buffer is allocated for every member. I am changing expand to return void and write into a caller-supplied std::string& out. For stored members I use out.assign(image, start, packed) rather than assigning a substr, which would build a temporary. For deflated members inflateRaw already fills a string it is given, so passing out straight through works. The CRC then runs on out.

I could keep the returning version and rely on move semantics, but a move still throws away the destination's old buffer, and reusing that buffer is the point. The header declaration and its comment need updating. ZipArchive::load should pass m.data directly. ZipArchive::expand(name) can become a wrapper around a new overload that takes out. When ZipReader::expand refuses, out may be left partly written, and callers have to accept that. Tests should confirm that stored and deflated members expand correctly into a non-empty buffer that already holds data, and that a CRC mismatch still throws.